The PNG writer's run loop copies its pending head bytes and its staged bytes into the output window with two near-identical blocks of clamp, memcpy and window-advance code. I want that pattern in one shared place in the window header, so writer stages stop duplicating it and cannot drift apart.

Today RunPngWriter handles the head and the staging buffer with the same steps. It takes what is left, clamps it to window.availOut, calls memcpy into window.nextOut, advances with MoveWindow, bumps a progress counter and returns Status::Ok if anything is still pending. Other stages that write a fixed header before streaming probably want the same thing. So I am putting an inline helper next to MoveWindow that takes the bytes, a total size and a progress counter by reference. It copies what fits and returns true once the counter reaches the size. The window header needs to include cstring for memcpy.

Edge cases come first. With nothing left, or with availOut at zero, count is zero. I skip memcpy in that case so a possibly null pointer is never passed, but I still call MoveWindow, which is harmless with an advance of zero. When the room is wider than the bytes left, the minimum keeps the copy inside the source. For the staging buffer I pass stagedEnd as the size and stagedStart as the counter, which matches the old waiting count. Tests should check that output split across small windows comes out byte-identical, including a window with zero room.